The tag-loading fuzz harness only reads each frame's raw data and runs the resync and decompress conversions. The readers clients actually use (text, comments, links, pictures, genre) never run on fuzzed input, so their parsing bugs go unnoticed. The harness should exercise those readers too.

Today the harness loads the fuzzed bytes through a client stream into a Tid3v2tag. It then walks frames from index 1 to Frames.Count(), XORs each byte of Data into a volatile sink, and calls ResyncFrameData and DecompressFrameData. That covers the loader and the two conversions. It never touches the accessors a client calls to get text, comments, URLs, pictures or genre. Those accessors do their own parsing of frame payloads (encodings, terminators, embedded lengths), and that is where malformed input is most likely to break something.

I'll put the content reads in a separate helper header so other harnesses can reuse them. One tag-wide call runs right after the load, before any conversion changes the frames, so the readers see what a client would see. A per-frame call runs at the start of each loop iteration, also before that frame's resync and decompress. Whether the readers should also run after the conversions still needs thought. The helper's exact contents are probably defined alongside, and it must compile in the fuzz build. The header comment should describe the wider coverage.